A request through our HTTP client can still run forever. Each read has a time limit, but a server that trickles bytes just inside it keeps the request alive without end. A hostname lookup blocks with no limit at all, and the tests depend on real DNS. Messages are vague: a body cut short only says "Connection closed", and endless chunked trailers are not caught. Callers need a time limit on the whole request, set as `requestTimeoutMs`, that covers the lookup, the handshake and the transfer. They also need lookups that respect the time limits and clear errors that name which limit was hit.

Today `TlsConnection::Impl` keeps one `deadline`, which `startPhase` resets for each phase from `timeoutMs`. The limit is therefore per phase, not per request. A server that sends the head or body a few bytes every 50 ms never trips the 1 s per-read limit, so the request lasts as long as the server likes. Name lookup happens inside `connectSocket` through a direct `getaddrinfo` call. That call has no deadline, so a slow resolver can stall the request past any limit. The tests for it also have to reach real DNS for `no-such-host.invalid` and can only check the message by its prefix.

I'll add a `requestTimeoutMs` setting on `HttpSettings`, where 0 means no limit. Inside the connection it becomes a fixed `requestEnd`. `startPhase` still computes the phase deadline but clamps it to `requestEnd` and records whether the clamp applied. That record matters for the message. When the request-wide end is what passed, the error reads "Timed out: the request to host:port took longer than N ms". Otherwise it stays the phase-specific "Timed out <what>". I prefer one clamped deadline over a second timer checked in parallel, because every existing wait already uses `remainingMs()`. I'll also round that value up with `ceil` instead of truncating it, so a sub-millisecond remainder doesn't turn into a zero poll timeout before the deadline has actually passed.

For lookups I'll move the work into a `Resolver` that takes the deadline. If the lookup runs past it, the request fails at the limit with "Timed out resolving host X", or with the request-wide message when that limit is the one that applies. Tests replace lookups through an override, so nothing leaves the machine. The fake answers localhost, sleeps for `slow.test`, and fails everything else with the text from `Resolver::failure`. The lookup work may still be running after the request gives up, so the fake's counter has to be shared. I'll hold it in a `shared_ptr<atomic<int>>` so a late lookup never touches a dead stack. IP literals skip the lookup entirely, which the counter can check. Verification then fails with a clear message that certificates aren't matched against addresses.

The response parser needs matching work. A body cut short now gives "Response incomplete: the connection closed before the end of the body". When nothing arrived at all, it says "Connection closed without a response". Trailers count against a head-size bound, so an endless trailer stream ends with "Bad response from server: trailers too large" instead of growing memory. The expected strings in the async client tests change to match. That suite is also moving from a lock to a queue, and probably needs its own look.

In this file the `run` helper gains a `requestTimeoutMs` argument, and `StatusesAndFramings` gets the new incomplete-body text plus an endless-trailers case. A new test pins the overall limit with trickled routes: one trickles the head, which yields only the error, and one trickles the body, which yields "status 200" and then the error. The "silent" server shows that the handshake counts toward the limit too.

`ConnectionAndAddressFailures` should pin several things. An unknown host gives the exact resolver message. A slow lookup with a 300 ms read limit ends with the resolving time-out well before the 2 s sleep is over. The same lookup under a 300 ms request limit gives the request-wide message with port 443. A named host costs exactly one lookup, while a numeric address costs none and fails verification with the address message.